Three of the AVX-512 routines (Avx512PairBlocks, Avx512TripleBlocks and Avx512SumPairs16) each carry their own copy of the same loop shape. There is a wide pass that sums several registers down the rows at once, then a single-register pass for what is left. The copies differ only in block size, how many blocks fit a register, how many registers a pass uses and how each register's result is stored. Keeping them in step by hand is error-prone, and adding another block width means copying it again. I want that shape written once, with every routine's output and returned count unchanged.

Each routine walks its blocks in two loops. Avx512PairBlocks does 32 blocks a pass with SumDown<4> and a 64-byte step, then 8 at a time with SumDown<1>. It stores each register's colours to out + c + 8k. Avx512TripleBlocks does 16 a pass with a 48-byte step, then 4 at a time, storing through divide. Avx512SumPairs16 does 64 pairs a pass with SumDown<8>, then 8 at a time, writing raw sums to sums + 4i + 32k. Each finds its start address with a local bytes lambda that offsets first by 2 or 3 pixels per block. The counter where the loops stop is the routine's return value, or for SumPairs16 where the AVX2 fallback takes over.

The only things that really differ are blocks per register, registers per pass, bytes per block and the per-register store. Registers per pass must be a compile-time value because SumDown takes its register count as a template argument. So I'll write one template helper with those two as template parameters. Bytes per block, count, stride and rows are ordinary arguments, and the add step and finish callback are callables. The step between registers is PerRegister times blockBytes: 8·8 = 64 for pairs and 4·12 = 48 for triples, the same as today's literals. The start address becomes the byte pointer plus c times blockBytes. I widen to ptrdiff_t before multiplying, which matches the old first + 2*c and first + 3*c in bytes. The helper returns c so each caller can return it or hand the remainder on.

For finish I pass the index of the first block in that register, not the register's position within the pass. Each caller's store then reduces to one expression in c. Pairs writes out + c. Triples writes out + c. SumPairs16 writes sums + 4c, which matches the old 4i + 32k because k·8 blocks times 4 equals 32k. Keeping the loop over registers, with its unroll pragma, inside the helper keeps the generated code the same shape. I could also fold the add lambdas into the helper, but they differ in real ways (16-bit adds against dpbusd with a masked permute), so they stay with their callers.

The loop bounds stay exactly as they are. The wide loop runs while c + PerRegister·Registers <= count, and the narrow one while c + PerRegister <= count. A count smaller than one register returns 0 and touches nothing. For SumPairs16 the counter was mutable before. It now comes back from the helper as a const, and the AVX2 call for pairs - i leftovers is untouched. The lambdas need the MURMELLA_AVX512 attribute so the intrinsics compile inside them, including the inner lambda the helper hands to SumDown.

I should check whether any other AVX-512 routine in the file uses the same two-loop shape and could use the helper too. If one does, it should be moved in a separate step. The helper has to sit after SumDown and before its first user.

Tests should compare each routine against the scalar reference with counts on both sides of every boundary. For pairs that means 0, 7, 8, 31, 32, 33, 40 and a few multiples. For triples it means 3, 4, 15, 16, 20. For SumPairs16 it means 63, 64, 65 and 72, plus leftovers that go to the AVX2 path. Each size should run with more than one row and a stride wider than the row, so that a wrong step or offset shows up in the output and in the returned count.